The application class is still named CTormelApp and lives in app/tormelapp.h, while everything around it sits in the byzel namespace. It should carry the project's own name, so the code reads consistently and newcomers aren't puzzled by a leftover name. Behaviour must not change.

Today the marker-file commands (createFileFromMarker, createFileFromAllMarkers, createFileFromMarkers) take a CTormelApp& and include app/tormelapp.h. Once the class becomes ByzelApp in app/byzelapp.h, these signatures and the include must follow. Otherwise this file won't compile, and it won't match its header either. That header, tools/markerfilecommands.h, probably declares the same three functions and needs the same edit. The bodies only call work(), ui() and finishDumpCopy(), so nothing in the logic moves. I also re-sort the include so byzelapp.h lands in alphabetical order ahead of progressrunner.h.

I rename outright instead of leaving a typedef alias behind. An alias would keep the old name alive and let new code keep using it. Every user has to change together: the other tools commands, the marker commands, print, signal shutdown, main, the snapshot program, the benchmarks and the tests. Other users may still need a check. CTormelView keeps its name for now. No new test is needed. The existing suites building and passing against ByzelApp is the check that nothing was missed.